When the modem is set to the GSM or UCS2 character set, the sender number and alphanumeric name of a read SMS come back encoded, as septet codes or hex UTF-16. The program shows them raw. Those header fields need to be decoded according to the active set so that senders display and match correctly.

Today InsiemeCaratteri can only report which characters a set cannot carry (NonTrasmessi). Nothing turns a string the modem sends back into plain text. InterpreteSms::Leggi copies campi[1] and campi[2] verbatim into mittente and alfa. Under UCS2 a number like "+39…" therefore arrives as four hex digits per character, and NumeroNazionale then sees garbage. I am adding a DalModem(testo, insieme) helper that takes the set name and compares it case-insensitively. For GSM it uses AlfabetoGsm::DaCodici. For UCS2 it uses CorpoSms::Decodifica with DCS 8 rather than a second hex parser.

The edge case is a field that is not actually hex even though the set says UCS2. Some modems leave numbers plain. So I only try decoding when the length is a multiple of 4. If Decodifica fails, or the set is anything else, the text is returned unchanged. Leggi must take the current set as a new parameter, so its callers need updating. Tests should cover UCS2 vectors and a plain number under UCS2 staying as is.